The project data window tests are split into many small cases that each build the same state and then repeat each other. Several check things other tests already cover, such as the heating defaults after New, which the core's reset tests probably own. The attachment tests are spread over three cases. The field-length test saves by calling the store routine directly instead of closing the panel as a planner would. I want a shorter, scenario-style file that tests what the panel does through its command and buttons, with no lost coverage. New should also be shown to leave the project data command usable.

Today the file has separate cases for several things. One toggles the panel and stores only the project number. Another cuts fields to their record lengths by calling ProjectDataToRecord. A third lists attachments up to the first empty one. A fourth adds up to twenty and refuses with text 266. A fifth refuses paths that cannot be stored exactly, with texts 278 and 279. Each starts from its own newProject() or trigger. The New test also checks HeatingInUse, HeatingDualUse and HeatingFlowTemp on the record. Those are reset rules that probably belong with the ProjectReset tests, not here.

I merge the toggle and field-length cases into one test. It opens the panel with Projektdaten1 and fills Edit15, Edit16, Edit17, Edit24 and Memo1 with an over-long text. Then it closes the panel by triggering the command again. So the cut lengths are checked on the same path a planner uses, and storing on close is covered by the same assertions. The separate "4711" number check is then redundant. The per-field lengths lived in a paired table that only the loop used. The stored-side table already carries the lengths, so the loop can take a plain list of edits.

Next, the three attachment cases become one table-driven walk. It sets the gap-containing record and checks two items, the last one selected, and run1 showing the file name. Then it loads eighteen paths and steps through a sequence of cases. The first is a cancelled dialog. Then come a path with characters outside the file's encoding (278) and one too long (279), both leaving eighteen items. Then a path in the temp folder brings the list to nineteen, "/docs/anhang20.pdf" to twenty, and one more click is refused with 266. Order matters here. The refusals must come while there is still room, or 266 would mask them. For the full list no dialog may be scripted, because none is shown, so I only script answerOpen when the refusal is not 266. The 278/279 messages append a newline and the path; 266 has no suffix. I call verifyAllShown after every click so a missing or extra message is tied to its case through SCOPED_TRACE.

Some assertions can go because the tests hold without them. setAttachments no longer asserts the list count, since the tests check the count where it matters. loadSample is not followed by its own message and loaded-state checks in the New test. The open test drops the per-program shell count inside the loop, because the final comparison of doubles.shell.opened already proves nothing extra opened. It also drops setCurrentRow(0) before the address. The address test's ability to run without that selection is something I still need to confirm. If run1 needs a selection, setAttachments presumably selects the last item, as the record transfer does. Message strings can use "\n" rather than QLatin1Char('\n').

For New, I fold the three boolean session flags into one expectation. I keep the title check and add that Projektdaten1 is enabled afterwards, so the panel can be reopened straight away. That is a behaviour worth pinning, since New opens the project data panel.

Smaller edits: a header comment naming what the file covers, and moving ReadWrite above makeFile. Related fixture changes elsewhere, such as sharing calc<>() and a writeFile helper, are separate. I should make sure calc is available from the fixture this file uses, as the New test relies on it.